When a guarded write fails because the data file is damaged, the user currently gets SQLite's raw reason tacked onto "保存失败：" or a similar lead. Reads already report damage differently: they refuse the file and say so once. Writes should do the same. A damaged file met while writing should be reported as damage, once, and nothing should be added after it.

At the moment GuardedWrite keeps its failure as a QString that holds only the database's reason or the refusal's message. Any caller, or showFailure, can then only print lead plus text. That string cannot be handed to the damage check that the read side uses through refusedAsDamaged, because the check needs the whole platform::DbResult. So I am changing m_failure to a DbResult and making failure() return it. For a refusal, the result carries the refusal's message as its reason. While nothing has failed it stays a done result, not an empty string. I also want showFailure to delegate to the shared helper, which I am renaming from warnReadFailure to warnFailure. That helper already says nothing for a stop or for damage, and otherwise warns with lead plus reason.

I am choosing this over keeping the string and adding a flag because every other write path (rules, dj saves, the scheduler's fail) is moving to pass whole results too. One type keeps all of them alike. Any caller that tests failure().isEmpty() or concatenates it has to switch to the result's truthiness or reason(), and the .cpp needs a look for that. Refusals must still show nothing in showFailure, since their message has already been shown. Tests should cover three cases: a step that fails on a damaged file produces exactly one damage notice and no "调出失败：" text; an ordinary failure still shows lead plus reason; and a refusal shows nothing extra.